Opening a clip path that is not a regular file, such as a FIFO, `/dev/zero` or a directory, should fail quickly instead of hanging inside GStreamer's file source. Today such a path is handed to GStreamer like any other, and a FIFO can block the open indefinitely.

Failures should also be distinguishable. A missing file should report "not found", and a file that cannot be read should report "cannot open for reading". Both should arrive as an error event with a matching code from `Duration()`.

Separately, closed pipelines appear to stay alive, so playing several clips in turn leaks memory.

Today `GstMediaGraph::Open` builds a playbin for any path and hands the path to GStreamer. The current test only checks a text file and a missing path, both of which open "ok" with `IsOpen()` true, and then fail asynchronously through an error event. A FIFO never gets that far, because the file source's open blocks waiting for a writer. A character device like `/dev/zero` or a directory is no better: none of them is a clip. So the graph needs to refuse anything that is not a regular file before any GStreamer element exists.

The obvious fix is to stat the path and then pass it to playbin as before. That leaves a window in which the file can be swapped for a FIFO between the check and GStreamer's open. Instead I open the clip myself through the project's regular-file helper, which checks the opened descriptor. I then give playbin a `/proc/self/fd/N` name for that descriptor, so the thing GStreamer reads is exactly what was checked. The descriptor belongs to the Pipeline and is closed in its destructor. It also has to be closed on the early return when playbin or appsink cannot be created. When the helper refuses the path, I post an error event with domain 3. The code is `GST_RESOURCE_ERROR_NOT_FOUND` for ENOENT and `GST_RESOURCE_ERROR_OPEN_READ` otherwise, and the message is strerror's text. `Open` still returns success, since only the fixed elements count there. No pipeline is built, so `IsOpen()` is false for these paths.

The test expects `Duration()` to fail with that same refused code rather than `kMediaNotOpen`, even though nothing is open. It also expects `Close()` to bring back `kMediaNotOpen`. So the graph probably has to remember the last refusal until the next Open or Close. I still need to look at how `Duration()` and `Close()` choose their codes today.

The leak is in `OnBusMessage`. The sync handler returns `GST_BUS_DROP`, which transfers the message to the handler, but it never unrefs it. Each kept message holds its source element and so the whole playbin, which means a closed pipeline is never freed. The fix is a `gst_message_unref` before returning, along with a comment explaining why.

For tests, the duration test becomes a table. It covers the text file (pipeline built), the missing file, a FIFO made through a helper that can unblock it if anything goes wrong, `/dev/zero`, and the clip folder itself. For each case it checks several things:
- each Open finishes in under 2s;
- `IsOpen` matches whether a pipeline should exist;
- the duration code has the 0x800 high bits and is not `kMediaNotOpen`;
- completion does not time out;
- the first event is an error whose code equals the duration's.

After the table, it checks the exact codes for missing versus FIFO, and that Close resets to `kMediaNotOpen`. A second test uses the GStreamer leaks tracer. It opens and plays two clips, where the second Open replaces the first pipeline. With one pipeline open it expects a net gain of one `GstPlayBin`, and after Close zero playbins and zero `GstMessage`s. It asserts first that the tracer is actually active, so the test cannot pass vacuously.